The window description struct that callers fill in and hand to the platform's InsetsFor and CreateWindow is called a "spec". That name suggests a guarantee the platform does not give. For example, the position is ignored when the window is centred. It should be called WindowRequest everywhere, and window behaviour must not change.

Today the Platform interface declares InsetsFor and CreateWindow as taking a const WindowSpec& named spec. SdlPlatform overrides both in its class declaration, and the headless backend implements them too. WindowService and the screen tests fill in a WindowSpec field by field, and the test-only CountingPlatform overrides both methods. The struct is only a request: x and y are "ignored when centred", and each platform chooses its own frame insets. I want to rename the type itself rather than add an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code.

Because the type sits in the pure-virtual interface, every override has to change together or the build breaks. That covers this header's declarations, the SDL and headless definitions, CountingPlatform, and the WindowService caller. I also rename the spec parameters and locals to request so the code reads the same way throughout. Other code that uses the old name still needs a look. No logic changes: centring, borderless flags, visibility and the headless 3/23/3/3 insets all stay as they are. So the existing screen and window tests, compiled against the new name and still passing, are enough to pin this down.